The calendar drop-down still calls the common-controls subclassing functions directly, while the rest of the Win32 host is moving to one shared subclassing helper. That leaves two ways of hooking control windows in the same code base. Any fix or platform difference handled in the shared helper then misses the calendar's host popup and month-calendar child. The drop-down should hook, forward and unhook its windows the same way every other subclassed control does. Opening, picking a day, keyboard handling and closing must behave exactly as they do now.

Today CalendarDropDown::Open creates a bordered STATIC popup as the host and a MONTHCAL_CLASSW child inside it. It attaches HostProc and CalendarProc to them with SetWindowSubclass, id 1, passing this as the reference data. Each proc forwards unhandled messages with DefSubclassProc and detaches itself on WM_NCDESTROY with RemoveWindowSubclass. The control code elsewhere now includes "win32/Subclass.h" and forwards through DefSubclass in KeyEditProc, DropButtonProc and the new list view proc. So this file is the one left calling comctl32 directly. Whatever that header takes care of, and I should recheck what it does beyond plain forwarding, it does not reach the calendar.

The fix is a straight swap. I include "win32/Subclass.h" and use its set, remove and default-forward calls in the same three places, keeping the same proc pointers, the same id 1 and the same this pointer. I do not want to rewrite the drop-down around a different mechanism, such as a registered window class of its own. The message handling in HostProc and CalendarProc is already correct, and only the plumbing has to match the rest of the host. Mixing the wrapper and the raw calls on one window would be the worst outcome. Set, remove and default-forward for a window all have to go through the same layer.

The edge cases are in teardown. Open calls Close when the month calendar fails to create, after the host is already subclassed, so the removal path on the host must still run cleanly. On WM_NCDESTROY each proc unhooks first and then forwards the message. The wrapper's default call has to tolerate being called right after removal, as DefSubclassProc does. Otherwise the final destroy message would go astray. HostProc also checks that m_host still equals hwnd before it calls Close on WM_CLOSE, and that stays as it is.

For tests, the existing drop-down behaviour is the specification. Opening from a date field shows the calendar at the given day, and the calendar still answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Picking a day reports it through the callback, and closing the popup, or destroying the dialog while it is open, leaves no stale subclass behind. One check that opens and closes the drop-down repeatedly would pin down the cleanup.